The shared helpers (control-character handling, error guarding, site settings and the global state) now live in a `core` namespace, so every caller has to name them there. This test file still refers to `controlChars::isControl`, `withoutControl` and `containsControl` without that qualifier, so it no longer builds against the moved helpers. The tests should build again and keep checking the same behaviour, with nothing they assert weakened.

The control-character tests call `controlChars::isControl`, `controlChars::withoutControl` and `controlChars::containsControl` bare. Their companions, `net::stripControl`, `lounge::typedText`, `editor::hasControlCharacters` and `specialBoards::acceptableName`, stay in their own namespaces. The editor, special-board, lanking-socket and fuzzing code are being moved to `core::controlChars`, and the scramble and window tests to `core::seams` and `core::myGlobal`. That means the unqualified `controlChars` in this test probably no longer resolves. I could add a `using namespace core;` or a namespace alias at the top of the test. But the other callers spell out `core::` at each use, and doing the same here keeps it plain which helper is the shared one next to the per-module strippers and checks it is compared against. So I'll qualify each call in place.

Nothing about the assertions should move. The first test still checks that `isControl` is true exactly for code units below 0x20 and from 0x7F through 0x9F. It still checks that space, tilde, U+00A0, U+3000, 'あ' and U+FEFF are not control characters. The stripping test still expects every stripper to reduce each named case to "Abcd". The refusal test still expects `containsControl` to be true, `acceptableName` to be false and `addServerHost` to yield `std::nullopt`. After the rename I still need to search the project for any remaining unqualified `controlChars::` uses. The test passing unchanged after the rename is what confirms the move kept the behaviour.